When an output file cannot be written, for example because the disk is full or a file size limit is hit, the error message often names the wrong cause. That happens because errno is read only at close time, after later calls may have overwritten it. The message should give the reason the first write actually failed, so users can act on it.

Today Append sets failed_ when fwrite comes up short, and the errno from that moment is dropped. Close saves errno on entry, runs fflush and fclose, and then builds the message from whatever errno holds, falling back to the value saved on entry. By that point errno may have been reset or overwritten by unrelated calls, or it may still be the leftover from an earlier harmless failure. Either way the strerror text can be wrong, and it can even read "Success". I'll record the errno in a new failed_errno_ member at the first failure only. Append does this, and fflush and fclose do it only if nothing has failed yet, so the earliest cause wins. If no errno was captured, the message uses EIO, so it never reads like success.

Other pieces go along with this. The tool should ignore SIGXFSZ, so that going past a file size limit fails the write instead of killing the process. RunBuild should rewrite errors about files in the work directory so they name the output base instead. A test should make the first write fail with a known errno, for example through a size limit, and check that the message carries that errno's text and the kExitOutput code.